A transaction or a single write that is cut off by a crash or power loss can leave the table files half-written. Those tables then look damaged. A unit of writes should reach disk whole or not at all. Tables whose headers don't agree should still open for reading, and the reason should be reportable.

Today a Transaction only remembers each DbfFile's writes in memory so that rollback can restore them. The writes themselves go straight to the files. A crash in the middle of the outermost unit leaves whatever bytes happened to land, and nothing on disk can undo them. To fix that, the outermost unit has to hold its writes in memory. Then it writes them out under the directory's rollback journal, so the next open rolls back an incomplete unit. A statement or dataset post made outside any unit must count as a unit of its own. Otherwise the lone write is unprotected. The header comments on touch() and Transaction need to say this: touch() now also makes a file's writes wait for the journal.

Files whose header disagrees with itself now open read-only, with DbfFile::damage() saying why. The Database should report those reasons for its open tables. So I'm adding damageReports(), which returns one message per damaged table, and I need to check its output against damage(). Tests should cover a unit interrupted before commit, with the files unchanged after reopening, and a damaged table that is listed and whose writes are refused.